When the restore wizard undoes the ticked changes, each failure pops up as its own message box with a raw error number, and the last page says nothing about how the run went. Users cannot tell which changes came back and which did not, or why. The last page should give a summary: either all N changes are undone, or how many of N are not. It should then list each row that is not back with a plain reason, such as access denied, file in use or service gone. Rows already restored should be left untouched.

Right now the run wraps every undo step in `Operation`. That helper catches a `ProgramError` or `std::exception`, shows it through `ShowRunError` as a "subExecuteWork: [n] description" message box and carries on with the next step. `RestoreWizard::subExecuteWork` calls `UndoRows(rows_, ticked)` and drops whatever happens. Nothing ties a failure back to the row it belongs to, nothing updates the row's state, and the view has no way to show an account of the run. The message boxes are also the only trace of a failure, and a number like 0x80070005 from the task scheduler means nothing to a user.

My plan is for the undo to report per row rather than per operation. `Undo` gets told which result the following steps count for, and `Gather` keeps that index next to each log line it collects. That way a failure while writing a service start value, a Run value, a task or a quarantined file lands on the right row's result, as a state plus a reason. A success carries a short note of what was done. Funnelling everything into one results vector, instead of keeping the message boxes and adding a summary on top, lets the wizard copy each result's state onto `rows_` and hand `ResultsSummary` and `RowsNotBack` to a new `RestoreView::ShowResults`. It also lets tests read `wizard_.results()` directly. The reasons come from one mapping: system error 5 becomes "Zugriff verweigert", and 32 or 33 become "Datei wird verwendet". An HRESULT of the form 0x8007xxxx is unwrapped to its low word first, so a task scheduler refusal reads the same as a registry one. Anything else keeps "[n] description".

There are several edge cases I want each pinned down as its own case:
- a service key that is read-only;
- a service that is gone by the time of the run;
- a Run key that is read-only;
- a value line pointing at a key outside the known Run locations, which must be refused with "Abgelehnt: Der Eintrag zeigt auf eine fremde Stelle.";
- a task store answering 0x80070005;
- a different file of the same name already sitting in the startup folder;
- a quarantined file whose copy fails with last error 32;
- a log rewritten between reading the list and pressing Next, so that the line number now names another change.

Each of these must fail only its own row while the other row, WerSvc going from 4 back to 3, is still restored. The summary must then read "1 von 2 Änderungen sind nicht rückgängig gemacht.", and the not-back list must hold exactly the row's list text, a " – " separator and the reason.

A parameterised fixture suits this. It has a setup hook that runs before the list is read and an optional hook that runs after, for the rewritten log. A small subclass exposes `Service`, `Quarantine`, `WriteLog` and the fake platform to the lambdas, and `PrintTo` plus a name generator keep the failing case readable.

The happy path also needs a test. A service, a Run value, a disabled task and a quarantined startup link all come back, and the summary reads "Alle 4 Änderungen sind rückgängig gemacht." with an empty not-back list. Every result is Back with no reason and matches the row's own state. The done texts are sorted, because the order in which the kinds are undone is not the point here.

Finally, a row whose object already matches the logged value should not be written again. I'll count registry writes through the fake's `afterChange` and expect zero. Both results should then say "nichts (war schon wieder da)" while the summary still counts them as back.